The compile-time checks that tie the in-memory layout of speed_dial_t to its wire layout live only in this encoder file. Other code that depends on the same layout gets no protection. The guarantee should sit in one shared place that every user of the layout includes.

Right now the anonymous namespace here holds a block of static_asserts. They check that int is 4 bytes, that sizeof(speed_dial_t) equals wire::kSize, and that the offsets of index, storage_type, contact_index and phone_position match the wire::offset constants. The comment explains why this holds even on 32-bit ARM. These checks only fire when this translation unit is built. Any other code that relies on the same layout is unguarded, and copying the block into every user would let the copies drift apart.

So I'm moving the block, with its comment, into a speed-dial-layout.h header and including it here. That way anything including the header gets the same guarantee from a single definition. The header needs to pull in the speed_dial_t definition, the speed-dial wire constants and <cstddef> for offsetof. I should probably check which other sources need to include it. No runtime test applies: the proof is that the build still compiles, and that breaking a field offset makes it fail.